The sources are formatted inconsistently. Some lines run past the column limit, and single-statement `if`/`for` bodies sit on the same line as their condition. I want the code brought into line with the project's formatting style so the formatter can be enforced and diffs stay clean. Behaviour should not change.

In the encoder, the constructor's parameter list wraps at a different point than the narrower line width allows. Its empty body closes on the initializer line. `encodeProject` has two one-line guards: the call to `fixTemporaryReferences` and the throw of `emptyProjectReference`. This style recurs across the project, in the reference generator, the fuzz entry point, the read tests and the decoder. It looks like code written before a narrower column limit, which also forbids single-line bodies. I plan to reformat everything in one pass, probably by running the formatter instead of editing by hand, so that every file ends up matching.

Nothing should change in meaning. The guards keep the same conditions and order, and the constructor initializes the same members. In the tests, two split string literals now add their pieces at a different break point, but the joined text has to stay byte-identical. The existing tests are to pass unchanged, and they are the check that behaviour stayed the same. A formatter check in CI could keep this from drifting back.